Each CLI verb hand-parses its own arguments. Every one re-implements option walking, integer and date checks, range errors and "unknown argument" messages, so error wording and help differ from verb to verb. Verb options should be declared and validated in one consistent way, with the same --set handling everywhere.

Right now the header's CliOptions carries the common options, --set overrides, the verb name and a raw vector of verb arguments. Each run function builds an ArgumentReader over those strings and loops with take, value, integerValue and dateValue. Each one then does its own checks. runCheck caps --row at the tip sheet's row count and demands --date. runBrowse rejects giving both --previous and --next and negative counts. runGenerate checks the --rows range and the --lock ROW=LINE form. It is a lot of duplicated bookkeeping. Moving it to the option parser (the new code uses CLI::Validator, so CLI11) puts declaration, help and validation in one place.

So CliOptions keeps only folder, settings, today, json and overrides. The verb and its arguments go away, and so do ArgumentReader and parseCommandLine. Each command gets a typed arguments struct filled by the parser, and checks such as the lock row and the statistic name become validators. parseDate stays for date values. The entry point that set up parseCommandLine probably needs rewiring, and that still needs a look. Tests should pin down the error cases the old loops caught: a missing --date, both --previous and --next, a --lock row outside 1 to 12, more than 12 --row, an unknown statistic, and --set accepted both before and after the verb.